Reading a text file by path hangs forever if the path is a named pipe that no process has open for writing. The open just waits. Callers that take a path need a way to fail at once with "pipe has no writer" instead of blocking, so a mistaken FIFO argument produces an error rather than a stuck process. The existing waiting behaviour stays the default, matching a shell's redirection.

Today `read_text_file` goes through `read_file`, which opens the path plainly and calls `read_fd`. `read_fd` loops on `posix::read_full` until end of file. On a FIFO with no writer the open itself blocks, so nothing downstream can help. I'm giving `read_text_file` a `PipeWriter` parameter that defaults to `Await`. The POSIX version opens through `posix::open_for_reading`, which probably avoids the blocking open when asked to require a writer and hands back a probe. `read_fd` then reads through that probe's `read_full` in place of `posix::read_full`. The likely reason a probe is needed is that a non-blocking open of a FIFO succeeds even without a writer, and only the first read can tell "no writer" apart from a plain empty stream.

`read_file` and `read_stdin_text` pass a disabled `PipeProbe(false)`, so they should read the same way as before. The Windows version accepts the parameter and ignores it, since it never waits. `InputFile::open` gets the same option, and arms its probe only for the first non-empty read. Tests should check three things. A writerless FIFO under `Require` fails with "pipe has no writer". A FIFO with a writer still yields its contents. Regular files and stdin behave as before.